When an input is made of several clips, or its audio changes shape part way, the pipeline loses audio without saying so. A later clip that lacks the chosen audio stream is skipped with only a log line. Frames whose channel count, sample rate or sample format differ from what the chain was built for are dropped, and the run still ends as finished. A source file that shrinks while it is read also ends quietly. Each of these cases should fail the run and name the file, so a user never gets an output that is missing part of the input.

Today `Pipeline::run` walks the files of the `SourceList`. When `sourceList->stream(i, slot)` gives nothing, or gives no format or codec context, the loop moves on with `continue`, so that clip is missing from the output. Inside `deliver`, a frame whose `ch_layout.nb_channels`, `sample_rate` or `format` do not match the chain is unref'd and returns 0. Only the first dropped frame is logged, and the run fails only when every frame was dropped, which the `framesDropped` / `framesDelivered` check at the end handles. A stream of half stereo and half mono therefore "finishes" with half its audio gone. The packet filter also compares against `streamNumber` from the first file, but the chosen stream can sit at another index in a later clip.

I want to catch bad clips before anything is read, where I can. `SourceList` gets a check that every file has a stream in the slot with the first file's channels, rate and sample format. `build` calls it and returns 0 when it fails, so the chain is never built for an input that cannot be joined. That check covers only the declared stream parameters. A decoder can still change shape mid-stream, as an ADTS stream that goes from stereo to mono does, so `deliver` keeps its comparison but now reports and returns `Failed`. I could keep dropping and tighten the end-of-run check instead, but any loss is wrong, and failing at the first bad frame names the file. For that, `deliver` needs to know which file it is in, so the class keeps a `fileIndex` that `run` sets. The two frame counters go away. Both paths report through one shared `reportOtherAudioShape(path)`, so the message is the same wherever it comes from.

In `run`, a missing stream or context now returns `finish(Failed)` rather than skipping. Packets are filtered by `current->description()->streamNumber` for each file, not the first file's index. When a read ends in `AVERROR_EOF`, I also ask the source file whether it `shrank()`. A file cut short during reading looks like a normal end, so I compare the `avio_size` saved at open with the size now, report the path, and mark the read failed. The chain still drains and flushes as before. `SourceList::stream` stops logging its own line, because the callers now turn a null result into a real failure.

Edge cases: a file with no `pb`, or a size that cannot be known, must not count as shrunk, so `shrank` answers false when the opened size is negative or the current size cannot be read. The first file missing the slot already fails inside `sameStreamInEveryFile`, because `first` is null.

The existing shape test has to change its meaning. The one-second-stereo-then-mono ADTS input must now give `Pipeline::Failed`, and a recording reporter must hold exactly one box reading "Audio of another layout, rate or sample format in " + the path + "!". The old expectation, a finished stereo file of about 48000 frames, goes away.